The test client for the link protocol cannot report how much traffic a connection has carried. Benchmarks and tests that compare wire sizes, for example with and without compression, need a count of the bytes this client has written and read so far.

LinkTestClient writes everything through SendRaw, which loops on the socket write until the whole buffer is out. All reads go through ReadSome, which does one read and then feeds the chunk to stack_ to split it into messages. So I can count traffic at these two points. I add two size_t members that start at zero, plus const getters in the header. In SendRaw I add bytes.size() once after the loop finishes, not inside it. If I counted inside the loop and the function threw midway, the total would be partial and misleading.

In ReadSome I add n only after the early return for a closed or failed read. That way an end-of-file or error read adds nothing, and only real bytes are counted. The counts are raw wire bytes, after compression and cipher, which is what a size comparison needs. A test should send a known message and check that bytesSent equals the packed length.